The window's view object is carrying too much unrelated state. Alongside libraries, search and filtering, it also owns every modal flag: the manage-libraries, advanced-search, export, settings and discovered-libraries sheets, the file importer, the import error alert, the import status sheet and its status, and the toast. That makes it hard to read and hard to test apart. I want the presentation state gathered into one cohesive piece that QML reaches through the view. The sheets, alert, status card and toast should behave exactly as they do today, and importing a chosen file should still work.

Right now ContentView declares a Q_PROPERTY, an accessor, a setter, a change signal and a member for each presentation concern. That covers isShowingManageLibrariesSheet, isShowingAdvancedSearch, isShowingExport, isShowingSettings and isShowingDiscoveredLibraries, plus isPresentingImporter. The import error is an optional string with dismissImportError, and the import status is an optional ImportStatus with showImportStatusSheet and dismissImportStatus. The toast is an optional Toast with message and duration getters and clearToast. On top of these sit the invokable toolbar shortcuts like showExport and presentImporter, and it owns an ImportStatusPresenter and a ToastModifier. The constructor wires importStatusChanged into the presenter and currentToastChanged into the modifier, and it connects the modifier's dismissRequested back to clearToast. None of this depends on the messages or libraries. It is simply parked here.

I'll move all of it into one WindowSheets QObject, a child of the window. ContentView exposes it as a single CONSTANT `sheets` property, and C++ callers get a reference accessor next to the pointer accessor that QML uses. WindowSheets is built with the clock service, because the toast modifier needs it, and with ImportPipeline::importContentTypes(). I think it needs the content types so that the file dialog can live with the importer flag. That would explain why the FileDialogs include leaves the view's implementation, but I still need to check it. When the user picks a file, the new object emits importSelected, and ContentView connects that to handleImportSelection. The view itself keeps importContentTypes, the advancedSearch and exporter controllers, and the Clear Filters action, since that one changes real filter state.

One alternative is to keep the flags on ContentView and only group them under a comment. That leaves the class as wide as it is now. Another is to split the work into several small objects, one for sheets and one for the toast. But the store-lost handler sets the status, the status sheet and the error message together, and StartupLoad toggles the status and the sheet as a pair. One object keeps those related writes in one place. The cost is a rename in QML: bindings such as isShowingExport or toastMessage become sheets.isShowingExport and so on. Every QML file that touches them needs updating, and a missed binding fails silently at runtime, so I need to search carefully.

Some behaviour must move over unchanged. The old setIsShowingManageLibrariesSheet did more than store a bool. Going by its comment, closing the sheet also discards a confirmation or an outcome left on the delete card, though a running delete keeps the sheet open. That logic either moves into WindowSheets or stays in the view, reacting to a signal from it. Either way I must not drop it. dismissImportStatus must still close the sheet before it clears the status. The presenter and toast-modifier wiring moves inside the new class, including dismissRequested clearing the toast. The storeLost path now goes through m_sheets.

Other callers also have to change. StartupLoad calls the sheets directly through m_view.sheets() for the loading steps, for hiding the sheet after the first page, and in failLoad. ImportPipeline, the adoption error path, and whatever raises toasts probably call the old setters too. The compiler will flag those. Member construction order also matters: m_sheets is declared before the operation classes, so it exists by the time they are created.

Tests should pin down a few things. After storeLost, the status is an error, the sheet is shown, and the error message equals the description. dismissImportStatus leaves both the sheet and the status cleared. A toast is passed to the modifier, and its dismiss request clears it. Closing the manage-libraries sheet still resets a leftover delete confirmation. importSelected reaches handleImportSelection. The startup load still shows the status sheet first and hides it afterwards.